The read-card test reaches the fake connector library by hand. It opens the already-loaded libqelfakeconn.so, looks up its script, calls and reset functions, and closes it only on the last line. If any assertion fails in between, that close never runs. The helper that sets a login flow parameter also lives only in this test. Other inpatient module tests need the same fake connector access and the same flow-parameter setter. Both should come from the shared module test fixture, and the library handle should be released however the test ends.

Right now ReadCardTest has its own protected flow(code, value). It finds the row in session->FlowParamDs() by "code", asserts the row exists, and writes "value". ConnectorRowReadsTheCardWithoutTheDialog first calls LoadDBConnector. It then calls dlopen on libqelfakeconn.so under qel::path::ProgramDir() with RTLD_NOLOAD, asserts the handle is non-null, and casts three dlsym results: FakeConnectorScript, FakeConnectorCalls and FakeConnectorReset. It calls reset at once and calls dlclose only at the very end. The ASSERT_ macros return from the test body, so any fatal failure after the dlopen skips the dlclose and leaves the handle's extra reference behind. This test needs QDir, dlfcn.h and safe_path.h only for that setup.

I want a small owning wrapper in the inpatient module fixture. Its constructor does the RTLD_NOLOAD open and the three lookups. Its destructor closes the handle if there is one, and it has a loaded() query. A free helper that returns raw pointers would leave the close to each caller and bring back the same leak. Copy is deleted so two objects can never close one handle. When the library is not loaded, the function pointers stay null, so a test must assert loaded() before it uses them. The dlsym results are still not checked one by one, so a missing symbol would still show up as a null call. Because of RTLD_NOLOAD, the wrapper has to be built after LoadDBConnector has loaded the library, and this test already does it in that order.

flow moves onto ModuleWindowTest as a protected member with the same body. The fixture then needs qel_data_set.h, and the dlopen code brings safe_path, QDir, QFile and dlfcn.h with it. The read-card test drops those includes and its local flow definition, and it picks up flow from the base class. Other inpatient tests will probably use both helpers. What uses them still needs a look.

The existing connector test is the check. After the move it should script the fake reply, read CardNO HY2001 and patient 7003 through the connector row, and return false for "Connectors=0", just as it does today. The library reference should now be released by the wrapper's destructor.